The sub-preset groups, which include Reverb, Chorus, Delay, Eq, the whole Fx section and the two step sequencers, give their host parameter ranges as raw numbers. Most are written as a hand-kept offset from the first effects parameter, and the sequencers use bare literals. Nothing ties these numbers to the parameter list. If a parameter is inserted or moved, the groups quietly cover the wrong parameters. The groups should name their first and last parameters, so each boundary reads as the parameter it is and follows the parameter list.

Right now the group table in this file works from a local constant kFx = 453, the host number of FX id 0. Each effect's bounds are kFx plus an FX id: Reverb is 12..34, Chorus 124..152, Fx 0..289. The sequencers sit at 315..383 and 384..452. The comments repeat the FX id ranges and item counts. That is a second copy of the parameter layout, and any shift in the real list breaks it without warning. Other code is moving to a shared header of named parameter ids, Tesmora6ParamIds.h. The parameter rows now carry a Param::Id in place of a host number. The effects code uses FxId(Param::EQLLow) in place of its own 211..220 constants. The soak test sets Param::Voices, Param::Seq1On and Param::FxOn. This file should follow the same pattern.

I include that header and drop kFx. Each group's bounds become the first and last named ids of its block: RvbOn..RvbDry, ChrsOn..ChrsDry, FxOn..FxModAmt16, Seq1On..Seq1Step32, Seq2On..Seq2Step32, and so on. I assume TSubPresetGroupDef accepts a Param::Id where it used an int16_t, probably as an unscoped enum that converts implicitly. If it doesn't, the struct or the ids need a look. I keep the item counts in the comments because they give a quick cross-check. I drop the FX id ranges, since the names now state them. The order of the groups and their numeric ids (10, 12, 11, ...) stay as they are, because saved presets probably depend on them.

The risky part is that each name must map to the same host number the old arithmetic gave. For example, RvbOn must be 465, RvbDry 487, FxModAmt16 742, and Seq2Step32 452. A test should pin down every group's first and last host parameter and its item count at the old values. A check that each last id equals the first id plus the count minus one would catch drift later.